The error handler always falls back to the fixed system path for the 7-Zip library when none sits beside the program. Tests therefore cannot simulate a missing archive library and check that debug mode shows the right error without contacting the update site. The fallback should be configurable per handler.

Today SetDebugMode checks FileExistsEx on SevenZipLibraryPath(ProgramFolder()), and DownloadDebugInfo opens the archive through the same call. That helper returns "7z.so" in the program folder if it exists, else kSystemSevenZipLibrary. Because the fallback is baked in, a machine that has p7zip installed always takes the download branch. So I can't test the Text(3) error path, where the library is missing and the site is never asked. I'll give SevenZipLibraryPath a second parameter for the system library, defaulting to kSystemSevenZipLibrary so other callers stay unchanged. TErrorHandler gets a public SystemSevenZipLibrary member initialised to that constant, which means its header must include the sevenzip header.

Both call sites need to pass the member. If they didn't, the existence check and the actual open could disagree. A test should set the member to a nonexistent path and then confirm four things: debug mode stays off, the second log entry is the "failed to download" text, the server sees no requests, and the folder still holds only "tarvelin".